In the EAÜ list definition dialog, adding a new position in the upper grid and posting it does not work reliably. The position should end up saved in the database and stay the current row. Afterwards the account navigator below should be usable, so that an account chosen in the picker is stored for that position without any error message. Deleting entries or accounts should also leave both grids consistent. Today the follow-up work fires while the grid is still in the middle of its own post or delete step, and that breaks it.

Right now the entries RecordSet runs entryPosted() directly inside its AfterPost hook, and ApplyPendingUpdates() directly inside AfterDelete. The accounts grid's AfterDelete hook does the same. These hooks fire while the grid and its RecordSet are still finishing the post or delete. Writing to the database and re-reading at that point probably disturbs the grid's own state. That would explain why the new entry doesn't reliably stay current and why the account grid below isn't ready for an insert.

I'll defer these three actions with QMetaObject::invokeMethod on this and Qt::QueuedConnection. They then run once control returns to the event loop, after the grid has finished its step. Using this as the context object also means the queued call is dropped if the dialog is gone by then. A short comment should say why the work is deferred. I'll leave the AfterInsert hook on the accounts grid and the BeforePost/ID hook synchronous: accountInserted() needs to run as part of the insert, and the ID has to be set before posting.

The deferral moves the effects to later, so tests must call QCoreApplication::processEvents() after post() and after append(). A test should append and post a new position in the upper grid, then check that the row exists in T_EALSTDEF, that POS 9 stays current, and that the frTab_LPos navigator is enabled. It should then use a picker runner to choose account 2400, append to the lower grid, and check that T_EALSTKTO has the row and that no prompter message appeared.